Screen-reader users still meet several rough spots on our screens. Choosing an item in a drop-down list by typing its first characters says nothing about what got picked. The caption beside a figure is read once on its own and again with the figure. Unit labels such as "рублей в месяц" are read as separate text, and prompt labels are read with their raw dash. Tab also visits every option of a set instead of entering on the chosen one. The screens should read each thing once, clearly, and keyboard navigation should behave the way users of other software expect.

Today the base screen builds its lists in both addList overloads, sets them to no current item and hands them back. Nothing speaks when the user changes the choice by typing. The lists are probably ChoiceList objects already, since Form9 casts them to that type, and that class raises choiceTyped once typing pauses. What is missing is the screen listening for it. I want a private tellTypedChoices that both overloads call. It connects choiceTyped to an announce of the list's current text. The exception is a list whose screen has said it tells the choice itself through choicesToldByScreen. Form9 sets that flag, because it now folds the percentage into each list's description together with the figures it changes, and its old announce in listClick goes away. A plain announce on every currentIndexChanged would fire on each keystroke, "-" before "-5", and on the program's own setting of the lists, so waiting for the typed signal is the better hook.

In describeForScreenReaders, figures currently get their caption inside the main loop, before every prompt has become a buddy. I am moving that to a second pass after the loop. Once all inputs have claimed their prompts, a figure's caption that is nobody's buddy can be made decorative, because the figure already reads it. A caption that also names an input must stay readable, and that is why the buddy check matters and why the order of the two passes matters. In the same function, a prompt label that names a box gets the spoken form as its accessible name whenever its text differs, so a reader landing on the label does not say the dash. Labels starting with "рублей" join punctuation as decorative, because the neighbouring list or figure carries the unit in its description. That test is on simplified text, so stray spaces do not defeat it.

For Tab, orderTabsByPosition sets a linear chain through every stop, option buttons included. Options are now created as OptionButton so that the screen can ask for an option's set. I am overriding focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the focus widget and stop at the first widget isTabStop accepts. That means it lies in this window, takes Tab focus, has no focus proxy, and is visible to the screen and enabled. An unchecked option counts only when nothing in its set is checked, so a fresh set with no choice can still be entered on any option. Rewriting the tab order itself would not work, because the chosen option changes at run time.

A few edge cases need care. With no focus widget I fall back to QWidget's own behaviour. If the walk comes back to where it started, or the chain ends in null, I return false rather than looping forever. The focus reason follows the direction, so a backtab stays a backtab. orderTabsByPosition then calls a new virtual adjustTabOrder, empty by default, for screens whose tab order must differ from reading order.

Elsewhere, the header needs the ChoiceList forward declaration and the new declarations. Form9 gains tellFigures, which runs after recalculate, after showBalance and on choiceTyped, and which waits while any list isTyping.

A test should type into a list and check for one announcement after the pause, and none for a list that opts out. It should check that Tab from the control before a set with one checked option lands on that option, and both ways. It should also check that a figure caption without a buddy is decorative while one that is a buddy is not, and that a "рублей…" label is decorative.